Writing the configuration today can leave a file bigger than the 4 MiB that reading it back accepts, which makes later commands fail to load it. This happens when a sign-in returns huge tokens. A write that would pass that bound should fail with a clear reason and leave the existing file unchanged. A store exactly at the bound should still be written and read back.

Reading the config refuses files that are too deep or too large, and DeepOrHugeFilesAreRefusedQuickly pins that down. Writing has no matching check, so WriteConfig probably serializes whatever the store holds and puts it on disk. An oversized access token from a sign-in then leaves a file the next ReadInConfig rejects, and the old good file is already gone. The fix is for WriteConfig to measure Serialize() against the same 4 MiB bound before it touches the file. If the output is larger, it returns an error naming the byte count and saying the file was left as it was. Checking at write time is better than truncating or accepting a file that can never be loaded. The sign-in path then wraps that reason in its own "Trouble adding or updating authorization tokens" message and must not echo the token.

The store test loads a small file and sets a 4 MiB token, which pushes the serialized size past the bound. It checks the exact error text and that the file keeps its old bytes. It then computes a token length that makes Serialize() exactly 4 MiB. That pins the boundary as inclusive: the write succeeds and reading it back gives a token of that length.